Exporting a chart gives the user no way to choose the image's pixel width and height. Export should ask for the chart's size in a small dialog before writing the image, so an SVG or PNG comes out at the dimensions the user needs.

This header holds the resource IDs as inline constexpr ints: dialog IDs such as IDD_TIRE_DIAMETER at 132, the IDR_MAINFRAME icon, and control IDs grouped by dialog. For the new size dialog I need a dialog ID and two edit-control IDs, one for width and one for height. I pick 140 for IDD_CHART_SIZE, which does not collide with the dialog IDs listed here. For IDC_CHART_WIDTH and IDC_CHART_HEIGHT I reuse 1001 and 1002. Control IDs only have to be unique within one dialog, and the tire dialog's controls start around 1003, so reusing the low numbers follows the per-dialog grouping. I label them with a comment, as the other groups are.

Beyond this file, the templates need a kChartSizeControls table and a kChartSizeDialog, and the dialog has to be registered in RegisterProgramResources. The parametrised template test should also include IDD_CHART_SIZE, so the test confirms the two labelled edits and the OK and Cancel buttons fit every font and screen. Whether the edits reject sizes outside the allowed pixel bounds is a matter for the dialog code, which still needs a look.